The player movement tests never check what a still player does with nothing under it. I want coverage showing that a player placed in the air, with no key held, falls to the floor and then stays there, both idle and crouching, without drifting sideways. A regression here would leave players hovering or sinking through the floor.

The PlayerMovement fixture already covers cases such as a missing collision layer, where the player stays in kIdle and does not move. No test starts the player in mid-air with no input. That is the plain gravity path, and it is easy to break while the player code is being reorganised around armors and fireflies. I will add one test that places the player at (100, 200) and steps once with Keys(0, 0). I expect an exact first probe of 4 pixels, leaving Y at 196, and the state kFall.

After that, the test steps at most 30 frames until the state returns to kIdle. It checks that Y is near 0 within 0.2, since the landing may not snap to an exact value. Then it runs ten frames that alternate between no key and down held. The player must stay within 1e-4 of its resting Y, and X must remain exactly 100. This shows that crouching does not push the player into the floor.